The end-to-end tests for setup, the uninstaller and the panel each find their on-screen controls with their own copy of the same code. Each copy parses a skin rectangle, converts its exclusive right and bottom edges to a QRect, and reads uninstaller button places out of the uninstall list's BUTTONPOS section. The copies can drift apart, and each test file pulls in INI and skin parsing headers that it only needs for this. The tests should share one way of locating skin controls and uninstaller places, and behaviour should stay the same.

Right now the setup e2e test's ControlRect calls ParseSkinRect on SkinText(m_buttons, section, key) and builds a QRect from (left, top) to (right - 1, bottom - 1), because the skin's right and bottom edges are exclusive. The uninstall test's SetupControl does the same and takes the centre. The panel test's Rect and ClickInPopup repeat it too. For the uninstaller's buttons, the setup test reads BUTTONPOS/NO through CIniFile and ButtonPos::Parse inline. The uninstall test has its own file-local PlaceRect helper that does the same thing.

I'll move this into one shared test header under tests/e2e with three functions. ControlRect handles a skin section/key pair, ControlCentre returns its centre, and UninstallerPlace takes a list path and a BUTTONPOS key. Each test then makes a one-line call and drops its includes of IniFile, SkinRect, ButtonPos and, where nothing else uses it, SkinLookup. The panel test keeps SkinLookup, probably for other lookups. I'm not moving this into the skin library itself, because the minus-one conversion to QRect is a choice for clicking in tests. The production code may treat the edges differently, and I'd rather not tie the two together.

Edge cases stay the same. A missing BUTTONPOS key still produces an empty rect, and the setup test's ASSERT on no.isEmpty() still catches it. In the uninstall test the MAIN and NO places still have to be read before the removal starts, because the uninstaller deletes its list. I'll note that in a comment, since the helper makes the read look cheap and easy to move. The shared header needs a matching source file in the e2e test build. The existing e2e tests are the check: their clicks should still land exactly where they did before.